The routines that draw a date line each ask for day, month and year in their own way, and they do not agree. Several take the suggested month straight from the month setting's text, which can drift from the epoch date the settings define as a whole. The day, month and year should be asked as one date part, handled the same way in every routine. The proposed month should come from the epoch date. The questions, their wording and the values kept should not change.

In Graphisme5900, after the hour, I ask day, month and year one by one through Nombre. The proposed month is TexteNombre(LireNombre(e.reglages.TxtMois)), a raw read of one settings field. Other routines repeat the same three questions with DemanderNombreGraphisme(...).Ou(0) or Demander. Arc_Declinaison_Choisie even reads TxtJour, TxtMois and TxtAn separately as its fallback. So there is no single place that sees the date part as a unit, and the epoch month is parsed in several places.

I wrap the day, month and year questions in a shared helper, DemanderDateDeLigne, in saisie_parties. It takes a callable that asks them and returns the chosen month. The helper could ask the questions itself, but each caller uses a different asking function, prompt text and default. DemanderInstant also accepts "TOUS", which has no single month, so the return must be optional there. A callable keeps each caller's wording intact while the helper probably handles the part as a whole. I leave the hour question outside it and keep chrono.Compter() after it. The default month comes from DateDeLEpoque(e).Mo. This needs the new include here and in the sibling routines.

Edge cases: the year suggestion still uses AnneeSuggeree on the year held before the question, and the closure returns i.Mo only after the year is asked. A test should check that the proposed month equals the epoch month, that i.Jo, i.Mo and i.An keep the answers given, and that "TOUS" still yields months 1 to 12.